The large colour preview and the screen calibration wizard it opens both reach into the program-wide desktop state for everything they use: their canvases, the picture rectangle, the wizard itself, and a shared text buffer. The wizard even reports a Cancel by writing a marker string into that buffer for the opener to check. Each dialog should own its own drawing surface and wizard for as long as it is open. It should be opened with exactly the inputs it needs, and the wizard should hand back whether it was accepted and the values it measured. That keeps the colour tools independent of the global record and easier to test.

Today ColourPlotProc and CalibrationWizardProc are free dialog procedures. Each starts by calling CurrentDesktop() and gives up if that returns null. The plot keeps its canvas in state.plotCanvas and its picture rectangle in state.plotPicture. The wizard keeps its canvas in state.wizardCanvas and the wizard in state.wizard, an optional that is emplaced on WM_INITDIALOG and reset in EndWizard. The readout text goes through state.sharedText. The plot opens the wizard with DialogBoxParamA and a zero lParam, then asks WizardWasCanceled of the shared text to learn whether anything changed. On Cancel, the wizard assigns kWizardCanceled into that same buffer.

The trouble is that the shared record carries per-dialog lifetime and signalling. A text buffer is being used as a return channel, and every step of the wizard needs a null check because it lives in an optional. The modal result already says Accept or Cancel, so that is where the answer belongs.

The about box and the main window are moving onto a DialogBase template, with a HandleMessage member and RunModal or CreateModeless. I'll do the same here rather than passing a state pointer through lParam to the existing procedures, which would keep the shared fields in place. Each dialog becomes a class that holds its own OffscreenCanvas. The plot class also holds the picture RECT, the preview kind and a reference to the selection and calibration it was given. The wizard class holds a CalibrationWizard by value, so it exists from construction and the null checks go away. Two entry points are exposed in the header: one shows the plot for a kind, selection and calibration, and the other runs the wizard and returns true only when RunModal gives IDOK. The readout builds a local std::string instead of borrowing the shared buffer.

The wizard's Accept changes shape. It returns the values together with whether the config file was written, instead of writing into the calibration and the shared text itself. The dialog copies the values into the caller's array whether or not the save succeeds, and shows the not-saved message box only when it fails. Cancel leaves the array untouched. Both endings release the canvas before EndDialog, as before. Repaint is still skipped for WM_INITDIALOG in both dialogs and for WM_LBUTTONDOWN in the wizard, so a click stays a step. The one-shot present timer keeps the same id and 200 ms period. When the wizard is accepted, the plot refills its screen-value edit boxes from its calibration reference. That is the caller's array, so the caller probably passes state.calibration to keep the program's values current.

Elsewhere, the core CalibrationWizard needs the new Accept result type and must be default-constructible. The code that currently opens the large preview via ColourPlotProc has to call the new entry point with state.instance, the preview kind, the selection and the calibration. The header needs the app-state include for TestSelection and CalibrationValues. The DesktopState fields that become unused, namely plotCanvas, plotPicture, wizardCanvas, wizard, and probably kWizardCanceled, WizardWasCanceled and sharedText once the about box stops using it, need a look and should be removed where nothing else reads them.

Tests belong on the core side. Accept should return the measured values, with -1 for inks not measured, and a saved flag that is false when the path cannot be written while the values are still returned. ColourReadout should give the same text for a given point, size and pixel. On the dialog side, a check that Cancel leaves the passed values unchanged and returns false would pin down the new contract.